The messages shown when settings cannot be saved are hard-coded Japanese sentences built inline. This covers failing to write the ini file, a compiler command that is too long, and a command that contains a newline. That makes them impossible to translate or adjust in one place. These messages should come from a shared message catalogue like the other user-facing texts. The wording and the inserted details (path, reason, length limit) should stay the same.

Right now `initializeSettings` and `saveCompilerSettings` assemble error strings by concatenating Japanese fragments with `s.iniPath`/`iniPath`, `files.lastReason()` and `std::to_string(kMaxSettingLength)`. The "cannot write" sentence appears twice, once for `s.writeError` and once for `*err`, so the two copies can drift apart. None of them can be localised. The editor code is moving to the same pattern, looking up catalogue texts (`modelText`) and filling placeholders with `fillText`. This file should follow suit, using a run-side catalogue header with `runText`, not a one-off local table. I'm not building a separate formatting helper here either, because the placeholder approach keeps the argument order inside the template where translators can see it.

The change needs three entries in the run texts: one for the write failure taking path and reason, one for the length limit taking the number, and one for the newline case with no arguments. They need to render to the current Japanese text. I still need to confirm how `fillText` numbers its placeholders so that path and reason land in the right order. A test should trigger each path: a failing `writeFile`, a command longer than `kMaxSettingLength`, and one containing `\r` or `\n`. It should check that `err` or `writeError` contains the path, the reason, or the limit, and that `saveCompilerSettings` still returns false.